The browser's OpenGL layer sends every triangle of a batch to WebGL. That includes triangles that can never light a pixel: ones too small to cover a pixel centre, ones wholly off screen or behind the eye, and back faces while face culling is on. Scenes with many small or distant triangles pay for all of them. The layer should leave out only the triangles that make no pixel, and never one that does. It should keep the remaining triangles in order and keep cached batches efficient across frames. It should also report how many triangles it drew and how many it left out.

Today `glLayerFlush` asks the batch cache what to do with the gathered batch. A stream batch is indexed into the shared scratch `shaders.indexed` and all its indices are uploaded. A newly kept batch is indexed into that same scratch in `makeKept`, uploaded once, and from then on drawn with its stored `indexCount`. The triangles are never looked at on the CPU, so everything goes to the GPU whatever its size or place. There is also nothing in the counters to show how much of that work is wasted.

I will cull on the CPU with the helpers in cull.h, and only when `batchMode` is `GL_TRIANGLES`. Lines and points go through as they come. The view comes from `cullViewOf`, built from the projection, model-view and viewport. It also takes `glLayerCullsBackFaces()`, so back faces are dropped only when the program itself has `GL_CULL_FACE` on. That accessor goes in the immediate-mode file, which owns `webgl.cullFace`. A small `cullFor` fills `shaders.drawn` with the surviving indices and adds the dropped count to `trianglesDropped`.

For a stream batch I move the indexing ahead of picking a stream. That way a batch whose triangles are all culled returns early, with `batchCount` reset, and uses up no stream and no upload. Otherwise the vertex buffer is filled as before and only the surviving indices go into the index buffer.

Kept batches are the harder case. Re-uploading their vertices each frame would defeat the cache. So I keep the vertices and rewrite only the index buffer, which the bound vertex array already refers to. That needs the full index list to outlive the flush, so `makeKept` must index into the batch's own `kept.indexed` rather than the scratch. `CachedBatch` gains `indexed`, `culledFor` and `culled`, and `batchLookUp` has to initialise them. `makeKept` sets `culled` to false so the first draw always culls. That probably also covers a batch remade after a lost context comes back, though that path needs a check. When the view matches the last one by `cullSameView`, I skip the work and just count what was dropped from the stored `indexCount`. A culled list is a subset of the full one uploaded in `makeKept`, so `glBufferSubData` at offset 0 always fits. I skip the call when the list is empty, and skip the draw when `indexCount` is zero.

The counters follow. `triangles` counts what is actually sent to be drawn, and `trianglesDropped` counts what was left out. Both are exported through `webGlCounter` as slots 7 and 8. `uploadBytes` now also includes kept-batch index rewrites, so its description changes to "the bytes of all buffer uploads". The header comment on the layer should mention the culling too. I considered leaving everything to the GPU rasteriser, but that keeps paying for upload and vertex work on triangles that produce nothing. Culling by vertices instead of indices would mean rewriting kept vertex buffers, which is exactly what the cache exists to avoid.

The test should build a small perspective view and throw random triangles at it. They should range from tiny to large and sit in front of the eye, behind it and across its plane. It should then check three things. First, no dropped triangle covers a pixel centre, edges included, except a back face when back-face culling is on. Second, the kept triangles keep their order. Third, at that resolution most of the tiny ones are in fact dropped.